The whitespace-trimming helper used when parsing forwarded-for entries has a very generic name, which risks clashing with or being confused for other trimming helpers in the project. It should get a distinct, descriptive name, and client-address resolution must behave exactly as before.

Right now `clientOf` walks the forwarded-for list from the right. It splits on the last comma, strips spaces and tabs from the piece with the anonymous-namespace helper `trimmed`, and passes the result to `normalAddress`. If the entry is empty, the loop stops and keeps the last accepted client. Otherwise it stops at the first entry that is not in `trusted`. The helper's name is generic enough that an unqualified call could probably become ambiguous, or at least misleading, if another `trimmed` becomes visible in this translation unit. So I am giving it a name tied to its purpose, `trimmedEntry`.

I could instead qualify the call or switch to a shared trimming utility. A shared one might strip a different set of characters than just space and tab, though, and that would quietly change parsing. Renaming keeps the semantics exactly the same. I still need to check the rest of the file for other callers of the old name. Tests should confirm that entries padded with spaces or tabs still resolve correctly, and that a whitespace-only entry still stops the walk.